Working out a line's height for PDF text splits the text into script runs and looks up the font face for each run twice: once for the ascent and again for the descent. The result is correct, but the work is repeated on every line that gets laid out. Line height should be computed in a single pass over the text, and ascent, descent and line height should keep returning exactly what they return today.

Today PdfCanvas::ascent and PdfCanvas::descent each start from the Helvetica figure (kHelveticaAscender or kHelveticaDescender times style.size). Each then walks scriptRuns(text), skips runs whose script has no family in PdfFonts, and takes the larger of its current value and the run face's metrics divided by _scale. lineHeight simply adds the two, so every call splits the text twice and fetches each face twice. The two loops differ only in which metric they read.

My plan is to merge them into one private method, verticalMetrics. It returns a QPair holding ascent first and descent second, and it updates both values from the same QFontMetricsF in one loop. ascent and descent become inline wrappers that call it, and lineHeight calls it once and adds the pair. I'm keeping the public signatures, including the default empty text, so callers don't change. The header needs the QPair include. A test should check that for plain Latin text the values are still the Helvetica figures, and that for text with an Indian script run both values take the face's larger metrics. It should also confirm that lineHeight still equals ascent plus descent.